The damaged-folder tests cover a broken or missing game archive, but nothing pins down what happens when a save slot in the game's Save folder is damaged. A slot may be cut short, longer than a slot, full of out-of-range ids, counts and places, a directory, or unreadable. In each case the title screen should either list the slot as empty or load it with its values brought into range. The other slot must still load as saved, the game must keep running, nothing may be printed, and no slot file may be rewritten. Player saves can be damaged in all of these ways, and none of them should stop a game.

The existing DamagedFolder tests copy a game with GameCopy, damage part of the folder, run a replay script and compare stderr and output files. Those tests only cover the archive and start-up. Nothing exercises the save slots under Save/, even though the loader reads them straight from disk when the title lists slots and when the player presses CONTINUE. So I want a table-driven test like the archive ones, aimed at Save01.dat, with Save02.dat left intact as a control.

I'll build the slots by hand from the offsets in title/save_layout.h rather than by saving through the game. A hand-built slot lets me write bytes the save code would never produce: a map of 77, x of -5, y of 100000, negative money and HP, equipment ids of 700 and 0x80000000, a bag count past its entry, ship and airship states outside their range, roster-order and party entries of -3, 20, 99 and 0xFFFFFFFF. The companion seed generator for fuzzing goes the other way. It saves real games through save_slot (a new game, a journey with the ship parked, a full party), adds a blank slot, and cuts the journey at the boundaries of its parts. Between them, one side covers plausible layouts and the other covers hostile values. saved_slot writes the heroine alone with one item and story flag 1500, and the pixel position is 16 times the tile.

Each case needs an expected outcome. The intact slot, and a slot padded 300 bytes past its size, should load on map 4 at 10,12 with money 77. A truncated slot, a directory and an unreadable file should be listed as empty. The script then presses DOWN and loads slot 2, identified by map 3, 62,25 and money 500. The out-of-range slot should load with the place reset to where a new game starts (map 2, 63,25), money at 0, ship and airship at 0, and party and order entries outside the roster emptied, leaving only member 1. Whether the loader already clamps all of this still needs a look. Where it doesn't, the clamping has to go into the load path rather than into the test's expectations.

Unreadable is awkward under root, because chmod 0 doesn't stop root from reading. So when geteuid() is 0, I make Save01.dat a symlink that points back to itself, and opening it fails either way. That is why unistd.h comes in, for geteuid and access. To check that no slot file is changed, I snapshot slot 1 only when it is a regular file (checked through symlink_status, so the loop isn't followed) and is readable. Slot 2 is always compared. Afterwards I restore mode 0644 so the GameCopy cleanup can remove the file.

The script waits at the title, opens CONTINUE, takes a screenshot of the slot list, and presses Z on slot 1. Each case then adds its own expectations. Finally it holds LEFT for 32 frames and waits before dumping, which shows the loaded game actually plays on rather than only reaching scene 2.

The test pins down several things: the exit code is 0, stderr is empty for every case, slot 2's bytes are untouched, and slot 1's bytes are unchanged whenever they could be read. The expected map, position, money, vehicle states, party and order come from the replay's expect lines. Case names are attached to every assertion so a failure points at the damage that caused it.